Lock statistics are missing from this build. Measured mutexes are never tracked, so lock usage cannot be inspected, reset or dumped. We want measured mutexes listed while the library is running, so that lock contention can be diagnosed. Outside that window they should keep behaving as they do now.

Today the two hooks in this file are stubs. LockStatRegisterLive does nothing. LockStatRetire always returns false, which tells the caller that it must release the destroyed mutex itself. The global data has a slot reserved for a lock-statistics manager but never fills it. I'm building a CQVLockStatManager in BuildGlobalData and deleting it last in TearDownGlobalData, because its teardown lets go of the retired measured mutexes. The hooks then forward to it through GlobalData().m_lockStatManager.

Both hooks are noexcept, and a mutex must work whether or not it gets listed. So when the manager is null, before start or after end, they keep the old behaviour. Any exception from Register is swallowed. Retire returns the manager's answer, so ownership of the dead mutex moves to the manager only when it says so. Tests should pin down three cases: registration and retirement with a live manager, no-op behaviour with no manager, and a retired mutex being freed exactly once, whether by the manager or by its destroyer.